The platform layer of the console program does more than platform work. Its header pulls in the program's table of texts just to know the encoding type. Reading a menu key ends the whole program on a read error instead of reporting it. It also returns the input layer's own codes, and has no prompt to show again when the program resumes after being stopped. Nothing tells the platform which encoding the program's texts and typed input use. The platform should take what it needs as arguments and report failures as results, so that the program layers decide policy and stay independent of each platform's files.

Right now the platform header includes the texts header only for `Console_Encoding`, so every platform file depends on the program's text table. `read_console_key` takes no arguments and "ends the program" on a read error. It also returns `kEscape` and `kEndOfInput`, which belong to the input layer. `read_console_line` takes a `const char*` prompt, while the key reader has none. So when the terminal comes back from a stop during a menu wait, the platform has nothing to show again. Line reading also relies on the platform to show pending output once key mode is on.

I want the dependencies to point one way. The encoding enum moves into its own small header, which both the texts and the platform include. A new call, `set_console_encoding`, tells the platform which encoding texts are written in and typed text is read in. `Data_Reception` passes it `console_encoding_in_use()` after choosing the encoding. The key reader takes the menu prompt as a `std::string_view` and returns two platform-owned results, `kConsoleEnded` and `kConsoleFailed`, with errno set on failure. The key reader documents that what was written is already on screen, and the line reader that `prompt` is. I could have had the platform call `fail_reading` itself, but that is the coupling I am removing. The exit decision belongs to the input layer.

In the program layer, a small `terminal_key` helper flushes output, reads with `text(Text::kMenuPrompt)`, and calls `fail_reading` on failure. It maps ended to `kEndOfInput`, and escape sequences still come back as 0x1B. `fill()` now flushes before both kinds of read, so the old special case for terminals goes away. I also write down two contracts: `start_console` puts back what it changed at exit, and `write_standard_output` waits when output cannot be taken yet. Each platform implementation still needs a look to confirm it honours these.

Tests should pin down three things. A read error on the terminal key path reaches `fail_reading` rather than exiting inside the platform. End of input maps to `kEndOfInput`. Pending output is flushed before either kind of read. Where the terminal can be driven, the menu prompt should appear again after a stop and resume.